Physics bodies go wrong when the engine and the physics kit trade poses. A target's pose pushed into the kit and read back does not come out as it went in, because crossing frames turns the rotation into a mirror image. Bad numbers also get through unchecked: NaN, infinite or huge values in density, centre of mass, forces, torques or target poses reach the kit and break the simulation far from their source. Poses should round-trip unchanged. Bad values should be refused and name the body: with an exception at set-up or property set, and with a log line each frame.

At present `SetKitPose(pose, mirror)` takes a flag. With mirror true it converts an engine pose by negating elements 2, 6, 10 and 14, which is the z column plus the z translation. That is m times M, not a change of frame. The upper 3×3 then has determinant −1, so it is a reflection, and the quaternion taken from it is meaningless. That is why a pose written into the kit does not read back the same. The right crossing is M × pose × M with M = diag(1, 1, −1, 1). It negates the elements where exactly one of row and column is z, which are 2, 6, 8, 9 and 11, and also the translation z at 14. That keeps a proper rotation, and the same step works in both directions. So I will make `SetKitPose` take a pose already in the kit frame and do the mirroring once at the call sites, which makes the bool parameter unnecessary. I also plan to orthonormalise the rotation rows, so that scale or drift in a target's pose does not distort the quaternion. The same reasoning covers gravity in the universe: it is a vector, so its z has to be negated on the way into the kit as well.

For numbers, "Density" and "MassCenter" are bound straight to their members right now, so any value a property write supplies is stored unchecked. I will route both through public setters. Density must lie in (0, 1e6], and the mass centre must be finite and at most 1e6. The density test is written as a negated "in range" check so that NaN fails it. Set-up refuses a bad target pose with an exception naming the body. Per-frame paths ("ApplyForce", "ApplyTorque", SyncFromTarget) must not throw in the middle of a step, so a `Refuse` helper logs one code-2 line and the value is skipped. The shared limits and the checks against them will sit in a small numbers header.

Tests should cover three things. A rotated pose must round-trip unchanged, including one with a turn about x or y, where the old column-only negation was visibly wrong. NaN, infinity and out-of-range values must be refused at each entry point, including a density of exactly 0. The accepted boundary of exactly 1e6 must be allowed.